The test helper that writes synthetic rasters always stamps the same fixed geotransform and sets no projection. That means tests cannot build inputs with a different origin or pixel size, or with a coordinate system. Those are needed to exercise warping and remote-source paths. The helper should let a test choose the geotransform and projection, while existing callers keep today's behaviour.

Today write_raster creates a Float32 dataset and hard-codes the geotransform {1000, 2, 0, 5000, 0, -2} in a local array. It never calls SetProjection, so every fixture lands at the same place with the same resolution and no spatial reference. The engine is gaining warp and remote-window handling, and those tests probably need rasters that differ in grid or CRS. As it stands, the helper cannot produce them.

I'll add two trailing parameters with defaults: a const double* for the six geotransform values and a WKT string. Every existing call site then compiles and behaves as before. A pointer fits better than a std::array or a vector, because a test can pass a plain double[6] and null means "use the default". I'll keep the default array, renamed so it doesn't shadow the parameter, and std::copy the caller's six values over it when one is given, which needs <algorithm>. The projection is set only when the string is non-empty, and both are applied before the early return for the sizes-only case, so sparse files get them too. A test should check that a raster written with a custom transform and WKT reads back with exactly those values, and that the defaults are unchanged.